The memo fields on the transport form's messages tab (Memo2), in its declaration editor (Memo1) and in the vehicle-modification dialog's ANAF response memo are bare QPlainTextEdit widgets. They should use the platform's shared plain-memo widget, so every memo in the application looks and behaves the same.

Today buildMessagesTab creates Memo2 with make<QPlainTextEdit>(tab, "Memo2") and adds it under the messages grid with stretch 1. Memo1 in the declaration editor and MemoRaspunsAnaf in TfModifVehicul are built the same way. Those stock Qt editors skip whatever the project's own memo wrapper provides. I will construct vx::ui::PlainMemo through the same make helper, with the same parent and object name, and include platform/ui/plainmemo.h in each file. That keeps the layout stretch, Memo1's setMinimumHeight(48) and the setPlainText call on MemoRaspunsAnaf working, as long as PlainMemo derives from QPlainTextEdit. I still need to confirm that.

The member declarations in the headers may be typed as QPlainTextEdit*. If PlainMemo is a subclass, the assignment still compiles and callers keep working. Changing the member types is only needed where callers use PlainMemo-specific API. I also need to check that lookups by object name still find these widgets. A test should build each form and check that Memo1, Memo2 and MemoRaspunsAnaf are PlainMemo instances, keep their object names, and accept and return plain text as before.